The main window class does too much: it holds the playlist, the playback state, the transport buttons, the play modes and the links to the other windows all in one place. The end-to-end mode test reaches into that class directly. The main window should be split into focused parts, and this test must keep passing against the split design.

Today the list-loop end-to-end test calls everything on TfrmMain. It uses AddTrackRow, ItemLoopLstClick, SelectedRow and btnStopClick, and it reads rig.state().PlayerState from the shared mutable player state. Once the main window is split, those members move. Row adding goes to the list part (w.List), mode menu handlers go to w.Modes, and transport buttons go to w.Transport. The playlist data and selection now sit in the player's list, reached as w.Player.List(). The playing state is read from rig.session().Snapshot().state and no longer from PlayerShared. I should not keep thin forwarding methods on TfrmMain, because that would bring the god object back. So the test calls each part directly.

The behaviour checked must stay the same. There are three one-second sine files in list-loop mode. Each new stream seen while playing records the first selected row, and the test expects 0, 1, 2, then a wrap back to 0, with no dialog messages. FirstSelected should match the old SelectedRow. That still needs a look, for example what it returns when nothing is selected. The sibling tests move the same way, so the rig has to expose session() as well as state().